When a label's statements do not fit, even at the smallest fonts, they should be able to stand in two columns side by side. Today the statement printers assume a list starts at the page's left edge. The mark then lands at the page edge rather than beside its text. The right-border narrowing also cannot tell which right edge a column ends at.

Right now SaetzeMitNummernDrucken prints the per-statement mark, when LabelNumbers is some other mark, at out->Tabs().tabLinks. It ignores ALinks. A list printed from tab50, as a column would be, therefore gets its marks at the page's left edge, under whatever stands there. I'll print the mark at ALinks instead, so the marks follow the list. FOnCheckRightBorder takes no argument today. The EU label uses it to keep text clear of the bin symbol at the page's right, and that reserve depends on where the text ends. I'm changing it to take the right edge (ARechts) and updating the EU label's lambda to pass it through to RechterRandMuelltonne.

The label's column logic needs to know whether a list prints as one running text, which happens for "0" or empty, so it can make one piece of it. I'm pulling that check out of SaetzeMitNummernDrucken into statementsAsRunningText and using it there too, so the two cannot drift apart. A test should set LabelNumbers to "*" and print from tab50. It should pin the mark at that left edge, with the text to its right.